The "Esporta progetto" menu entry does nothing when a project is open: it returns without exporting. It should export the open project, the same way the headless export run does. A long export should show a progress dialog so the window does not look frozen, and the user should get a message when it finishes.

Today MnuEsportaProgettoClick only checks bGlobProgettoAperto and returns, so nothing is exported. The export logic probably already lives in the export run code as pEsportaProgetto, which the headless path uses. I want to call it directly so the menu export produces the same files as the headless one, and a test can compare the two outputs. A progress callback taking done and total counts lets me drive a QProgressDialog. I make it window-modal with a 500 ms minimum duration, so short exports never show it. It has no cancel button, and I call processEvents while excluding user input so the window repaints but takes no clicks during the run. A zero total is clamped to a maximum of 1. I also turn the busy cursor on around the call.

If the export throws, the cursor must still be restored before the exception moves on, so I catch, reset the cursor and rethrow. After a clean run I reset the dialog and report fMessaggioEsportazione through fDialogs(), so a scripted test can capture the message. The test should check that the menu export equals the headless export and that the final message appears.